When the user pauses a clone or image copy to answer the abort question, a sector that keeps failing can still be read and retried during the pause. On a damaged disk each of those reads can take a long time, so the drive stays busy while the user is deciding. No source read should happen while the question is open. The copy routines also take a separate stop flag alongside the run context. That duplicates state the run already carries, and the two can disagree.

Today the Copier passes the pause gate once per chunk. Where a chunk falls back to sector-by-sector reading, it also passes the gate once per sector. Stopping is checked against a `stopFlag` atomic reference that callers thread through `CopySectors`, `CopyInto`, `CloneDisk` and `ImageDisk`. Inside `CopySector`, though, the loop makes up to three `Read` attempts on one sector without touching the gate. A pause requested mid-sector still lets the remaining retries run, and on a bad sector those retries are exactly the slow part. I'll call `run_.gate.Wait()` at the top of each attempt, so every read, first or retry, waits while the gate is closed.

Waiting there is harmless. The gate's `Wait` returns immediately when the state is clear, and it returns at once on a non-worker thread once a worker is bound. It also lets the hooks' own rows pass. The gate probably reports a pause the worker only notices late, too.

For stopping, I'll drop the separate atomic and ask `run_.Stopped()`. The run context already holds the stop token, and one source of truth is simpler than a flag every caller must pass in. That means removing the parameter from `Copier`, `CopySectors`, `CopyInto`, `CloneDisk` and `ImageDisk`, and updating the header comments that mention `stopFlag`. Any other caller, such as front ends or tests that pass a flag, still needs a look.

A test should pause the gate before a failing sector's second attempt and check that no further `Read` happens until `Resume`. A second test should set the stop token and check that the copy ends as aborted with what it wrote kept.